The test helpers for hex encoding and decoding are copied into several test files, and each copy behaves slightly differently. The crypto and account tests need one shared hex helper so that expected keys and vectors are parsed and printed the same way everywhere.

In the crypto_test namespace this header defines its own inline hex and to_hex. The hex parser uses a small digit lambda that reads pairs of characters and drops a trailing odd character. to_hex writes lowercase digits. The account test has a separate hex built on std::stoi over two-character substrings. The new account key derivation test compares to_hex output against fixture strings, so every test should decode and encode the same way. I plan to include the shared hex.hpp and bring testing_support::hex and testing_support::to_hex into crypto_test with using-declarations. That keeps the existing crypto_test::hex(...) call sites compiling without edits.

Callers now pass a string_view or a span to the shared versions. I still need to check that their signatures accept those argument types and that to_hex still produces lowercase output, because expected vectors compare against lowercase strings. The bytes helper stays in this header. The existing known-answer tests should keep passing without changes, which shows the behaviour is the same.